The data table in the test for turning javap declarations into member lines is hard to read and easy to get wrong. A method's local variable table is written as a plain string, and "no table at all" is only signalled by passing a null string, a rule that lives in a helper rather than in the rows. Rows also wrap awkwardly, with the class type variables sitting between the input and the expected line. I want each row to say plainly whether a table exists, and to read as input, expected line, context and key, without changing what the test checks.

Right now `declarations_data` declares the locals column as a `QString`. In `declarations`, each row's string goes through `localsOf` before it reaches `JavapMember::fromDeclaration`. `localsOf` returns an empty `Locals` when the string is null. Otherwise it sets `present = true` and splits the comma-separated "slot name" pairs into entries. So `QString()` in a row means "this method has no local variable table", and a non-null string means it has one. That difference decides whether the expected line carries parameter names, as in "valueOf(int i)", or types only, as in "sleep(long)". The distinction is central to what the test is about, yet it hides in a null-versus-empty string rule that nobody reading a row would guess.

I want the column itself to hold a `Locals`. Rows with a table then call `localsOf("0 this, 1 lookup")`, and rows without one pass `Locals()`, which says "no table" by construction. A custom type in a QTest column needs `Q_DECLARE_METATYPE(Locals)`, so I declare it next to the using-declarations at the top. `TypeVariables` is already used as a column type, so that one is evidently registered somewhere already. The alternative the code suggests is to keep strings and just document the null convention in a comment. That leaves the trap in place: an accidental `""` instead of `QString()` would quietly turn into "table present, no names".

With the conversion moved into the rows, the null check inside `localsOf` has no reason to stay. The function now only builds a present table from the text, and the "absent" case is the default-constructed `Locals`. The edge case to keep in mind is `localsOf("")`. After this it gives a present table with no entries, which is a real situation worth being able to express, just as it did before. The bridge row still uses "0 this" to model a table that lacks the parameter, so its meaning does not change.

I also move the `line` column ahead of `classVariables`, so a row reads declaration, table, expected line, then context and key. The expected output then sits right after the inputs that matter most, and short rows like "constant" fit on fewer lines. While I am in there, I rejoin the long declaration literals so the javap text can be read and searched whole, rather than split mid-identifier at "java.lang." or "java.util.". The `QFETCH` order in `declarations` has to follow the new column order. The call then passes `locals` straight through instead of wrapping it in `localsOf`.

Nothing outside this test should need touching for this. The comparisons stay as they are: `m.line` against `line`, `isListed()` against a non-empty line, and the key check for listed members. The constructor, static initialiser, and bridge rows keep expecting an empty line and key.

What the test has to keep pinning down is unchanged in substance. Long and double parameters take two slots. `this` is skipped for instance methods. Generics erase to their bound or to the first of several bounds, and class type variables come from `classVariables`. Nested `$` names become dotted, and throws clauses vanish. Native and abstract methods without a table list types only, and constructors, `static {}` and bridges whose table lacks the parameter are dropped. After the change every row should still pass with the same expected strings, which is the check that the reshaping kept the data intact.